The Edit Assignment dialog's score box only takes numbers or N/A. A teacher cannot record a score as excused or as missing work from there. The box should accept "EX" and "M", ignoring case and surrounding spaces. An excused score should count as not available and missing work as zero. When the student is chosen again, the box should show the mark, and ticking N/A should clear it.

The document is gaining per-score marks. CMarkwiseDoc gets StoreMarkedScore, which forces the score to MISSING_SCORE for Excused and to 0.0 for MissingWork. GetMark only reports a mark while the stored score still matches it. StoreScore resets the mark to None, so any plain number or N/A written through it drops the mark. The sheet's in-place editor gains the same typing. The Edit Assignment dialog also needs to parse "EX" and "M" before its numeric parse and store them as marked scores. When a student is picked it has to fill the score box from GetMark, and only fall back to the number or the N/A state when there is no mark. An excused score is stored as MISSING_SCORE, so the dialog must not treat it as N/A when loading. It should keep the box enabled with the N/A box unticked and the text "EX".

This is a dialog test in the existing style. It should retype " ex" with a leading space for the first student and "M" for the third student, press Return each time, and check three things. The marks should be Excused and MissingWork. The scores should read NA, NA, 0, with the middle student untouched. Returning to the first student should show "EX" in an enabled box with N/A unticked. Ticking N/A and pressing Return should clear that mark back to None. The third student's box should still read "M".